Adding a new kind of simulated analog input signal today means touching many places. Every signal carries exactly three named numbers (amplitude, frequency, offset). The kind table repeats the enum value and points at fields. The voltage function switches over every kind. The rig hard-codes which numbers must be finite and that a played recording needs a positive rate. I want a new kind to be just a table row plus its functions, with its own numbers and its own rule for which values are acceptable. Simboard and the rig's corruption checks should then follow the table automatically.

Right now a Signal has three fixed doubles: amplitude, frequency and offset. Their meaning shifts by kind: rms for noise, the level for dc, and the playback rate for a recording, which lives in frequency. Each SignalKindInfo row stores its own SignalKind, and up to three pointers-to-member saying which fields simboard's numbers set. signal_volts is a switch over all nine kinds. Rig::signal checks for corruption by hand. It looks up signal_name, runs isfinite on each of the three fields and on start, and for a file signal also requires frequency > 0. Rig::set_signal checks nothing of the signal itself and releases a recording whenever the kind is not file.

So knowledge of each kind is spread over the enum, the row, the switch and the rig. A kind needing a fourth number, or a validity rule of its own, has nowhere to put it. I'll replace the three named fields with an array of kSignalParameters (4) doubles, read in the order the row names them. Each row gets three more things. A check function says why finite numbers make no signal of that kind, or returns nullptr when they are fine. An optional `at` function gives the volts at time t for kinds that depend on time alone. A kind() method derives the kind from the row's position, so the row no longer carries an enum value that could drift out of step. The enum comment changes to match: its values are row indices, and only the kinds the code names need names.

I considered keeping the member pointers and just adding more fields. But a field per number across all kinds keeps growing the struct and the shared-memory layout. A plain array indexed in row order is simpler, and simboard only needs how many numbers to take, least and most. Unused slots stay 0, which the `= {}` initializer guarantees.

The meanings shift too. The waves keep amplitude, frequency and offset as slots 0, 1 and 2. dc now takes one number, the level, in slot 0: the old amplitude + offset becomes a single value. Noise takes rms and offset in slots 0 and 1. A recording's rate moves into a parameter. signal_fault becomes the one shared gate. It fails on a kind outside the table, on any non-finite parameter, or on anything the row's check refuses. The rate > 0 rule probably belongs in the file row's check. Rig::signal still checks start and the recording index itself, since where a recording lives is the rig's concern. set_signal now refuses with kBadVoltage whatever signal_fault rejects, so nothing gets written that would read back as corrupt. It releases the recording based on the row's `recorded` flag rather than a comparison with file. That lookup only happens after signal_fault has passed, so the row exists.

Other things must follow. The shared SignalState swaps its three atomics for an array. default_signal and the ScanSource loopback substitution use the new brace form, with dc now `{level}`. The generators, such as constant, read parameters[0]. signal_volts is rewritten to dispatch through the row's `at`, returning the offset for kinds without one. Simboard's parsing and describe output, and the tests, need to switch to indices.

Tests should pin down several things. kinds[i].kind() equals i for every row, and each row's `most` is at most kSignalParameters. The default sine for channel 3 keeps 1, 40, 1.5 in slots 0 to 2. dc at 1.75 gives 1.75. Noise with {0.5, 2} still has its mean near 2 and spread near 0.5. set_signal should reject a NaN parameter, and a recording with a zero rate should be refused rather than stored.